In the report designer, a value typed into a property field is only applied when the field loses focus. If I type a format and press Ctrl+S, close the designer, or open the preview without first leaving the field, that edit is lost or ignored. Saving, closing and previewing should all include what is currently typed.

Right now save(), reject() and previewAll() work straight from m_document. The property editors write their value back only when they lose focus. So anything still being typed in a field is not in the document yet. Save writes the old value and leaves isModified() false. Reject may skip the "save changes?" question. Preview renders stale data. I don't want to hook every editor's textChanged, because that would apply half-typed values. Instead I'll add one private helper that forces the focus-out that already commits the edit. It checks QApplication::focusWidget(). If that widget lies under m_properties, it moves focus to m_view and then gives it back to the widget if the widget is still visible, so the user keeps their place. If focus is elsewhere, it does nothing.

Each of the three entry points calls the helper first. One edge case: committing might rebuild the property panel. That is why I check isVisible() before restoring focus, though whether the pointer stays valid in that case probably needs a look. The test should type "0.00" into prop_format, press Ctrl+S while the field still has focus, then check that the saved file contains that format and that the document is no longer modified.